The Records dialog can't be translated. Its window title, column headers, the "Move Blocks"/"Swap Blocks" game names, the Clear Records button and its accessible name, the table's accessible name, and the confirmation and failure messages are all hard-coded English. None of them reach Qt's translation tooling. The rest of the UI is being made translatable at the same time, so this dialog would stay English in an otherwise localized app, and screen-reader users would hear English names. Every user-visible string here should be extractable and shown in the active language.

Right now RecordsDialog builds every visible string with QStringLiteral. That covers the "Records" title, the table's accessible name "Records, newest first", the six header labels, the "&Clear Records" button and its accessible name, the per-row game type text in fill(), and the question and warning boxes in clearRecords(). lupdate only collects strings passed through tr() or the QT_TR*_NOOP macros, so none of these ever land in a .ts file. The fix is to route each of them through tr(). Since RecordsDialog derives from QDialog, tr() is available in both the constructor and the member functions, and the translation context will be the class name. I'm assuming the class has Q_OBJECT, which it probably does given the connect to its own slot. I should still check, because without it tr() would fall back to the QDialog context.

Some strings are not user text and must stay as QStringLiteral. These are the object names tblRecords, btnClearRecords and RecordsDialog, which tests and other code likely look up by name. The "%1 x %2" grid format and the date format "yyyy-MM-dd hh:mm" also stay, as does the picture name from the record itself. The fewest-moves number goes through QString::number, which is not locale-aware, and I'll leave that alone here. The word "Game" on its own is ambiguous to a translator: it could mean a match, the menu, or the kind of game. So I'll give it a disambiguation comment, "kind of game", much as the Undo/Redo menu entries elsewhere get "Game menu" context. "Records" appears three times as a title and should share one translation, which tr() handles naturally within one context.

The game type strings "Move Blocks" and "Swap Blocks" also show up in the options dialog's combo box. They are translated there under the TfrmOptions context, so translators will see them twice. That is acceptable, and it's better than sharing a context just to dedupe. The game-type choice in fill() stays keyed on game::MoveBlocks versus anything else, so only the displayed text changes.

For tests, I want the untranslated path pinned down. With no translator installed, the title should still be "Records", the headers should be Picture, Grid, Game, Best time, Fewest moves, Date, and the button's accessible name should be "Clear Records". Existing lookups by object name should keep working. If the project has a translation check, it's worth confirming that lupdate now picks up these strings under the RecordsDialog context, including the "kind of game" comment.